The Select COM Port submenu offers only COM1 to COM10, and the port dialog clamps anything typed to 1–10. Many USB serial adapters get higher numbers, so those users cannot reach the Somnolux at all. Any port from 1 to 255 should be usable: the dialog should accept it, the menu should offer a way to type one in, and a chosen port above COM10 should appear checked in every window's menu. A port picked from the menu should also be saved to the preferences file, as the start-up choice is, so it is remembered on the next launch.

Today update_device_items enables IDM_COM1 through IDM_COM10 and checks whichever matches facts.port. Nothing else in the submenu reflects the port. If the port were above 10, no item would be checked. The dialog could never produce such a port anyway, because parse_port_entry clamps to 10 and its label reads "(1 - 10)". The menu test also records that choosing COM5 or COM10 from the menu leaves somnprefs.txt at "port = COM3\n", so a menu choice lasts only for that session.

Raising the clamp to 255 and relabelling the dialog is simple. The harder part is the menu. I could add 255 fixed items, or a nested submenu of ranges, but both make a long list for a rare case. Instead I will add one static "&Other Port..." item, id 290, after a separator at the end of the port list. It opens the same port dialog with the current port filled in. A port above 10 then gets one extra checked item, named for example "COM17", inserted right after COM10 with its own id, and it stays only while that port is chosen. Choosing that item again changes nothing.

The item has to be rebuilt on every refresh. update_all_menus runs often, for example whenever a window is activated. So show_chosen_port always deletes IDM_COM_CHOSEN first and inserts it again only when the port is above IDM_COM10 - IDM_COM1 + 1. That prevents duplicates and removes the item when the user goes back to COM1–10. The port list is a popup nested inside the Somnolux menu, so I need a small recursive search, popup_holding, to find the popup that holds IDM_COM10. If a window has no port list, as the plot window does not, the function just returns. The insertion point is found by position, because InsertMenu by position is the reliable way to place the item right after COM10.

All three ways of choosing a port should behave the same: the start-up dialog, a COM item, and Other Port. Each one writes "port = COMn\r\n" to the preferences. Each one shows the "Couldn't create preferences file." box when the file cannot be written, and the port still applies. The old menu path never wrote the file, so it has to go through the same save as the dialog path. The dialog test then changes: typing "300" gives 255, and IDM_COM_CHOSEN is checked instead of COM10.

In this menu test, the expected menu text gets the separator and "&Other Port...|290|G" after the port list. The states() groups gain 290, which adds one character to every device-group string. In every row that character is the same as for the COM items, because update_device_items enables Other Port on the same terms as the COM items. checked_ports also has to report a chosen high port by reading the text of IDM_COM_CHOSEN, since that item has no number of its own.

The tests should pin down several things. The preferences are written after COM5 and after COM10. Other Port with 17 shows "COM17 |COM17 ||" across the data, settings and plot windows, and writes COM17. The tail of the list is exactly COM1&0, COM17 with id 310, the separator and Other Port. Choosing the COM17 item leaves the port at 17. Refreshing all menus gives the identical list, with no duplicate item. Going back to COM3 makes GetMenuState on IDM_COM_CHOSEN return -1, so the item is gone.